A sale line whose quantity times price is larger than the amount registers can hold is not refused today. At the extremes of the payload the 64-bit product wraps, and garbage gets registered in the receipt totals. Such a line should instead be refused with the amount-overflow status and leave the receipt unchanged. Lines just under the limit must still be accepted.

In `saleLine`, when no explicit value is given, the code computes the line value as `divRound(line.quantityMillionths * line.unitPrice, 1'000'000)` with no check first. The payload allows a quantity of 65535 plus 999999 millionths and a price of 0xFFFFFFFF, so that product passes 64 bits and wraps before anything can compare it to `kMaxAmount`. Checking the result afterwards is therefore useless. Even a product that does not wrap can give a value above the register limit, such as 10000 units at 1,000,001.

I'll guard before multiplying. I divide the limit by the price, counting the half-unit that rounding adds, and compare the quantity against that bound, so the guard matches what `divRound` would produce. A zero price has to skip the division. A given value skips the quantity-times-price multiplication, so it doesn't need this guard. A refused line sets `bit::kAmountOverflow` and returns before anything is registered.

The test should cover three lines on an open receipt. The wrapping extreme is refused. The non-wrapping over-limit line is refused. The state stays "1,0,0,0,". A line of 65535 units at 152590 is accepted and registers 9999985650, which shows the bound is not too tight.